Test helpers for the one-dimensional edged curves are copied across many test files. Chain construction (vertex i at a position, edge i linking i to i+1), the "message of the thrown LumoraException" helper, and small macro-info store classes are each redefined locally, sometimes under different names. The tests should share one definition of each, so that fixes and behaviour stay consistent.

This helper header builds chains in `chain_curve` with its own loop. The loop tracks `previous` from `NO_ID`, creates each point and links it to the one before. The header also defines `lumora_message`, which returns the `LumoraException` text or "(no LumoraException thrown)". Other test files do the same work under other names. There are `thrown_message` and `exception_message`, whose fallback is "(nothing thrown)". Several hand-rolled chain loops index vertices from 0, assuming the curve starts empty. There are also repeated `CurveStore`/`StoreWriter` classes.

I'll put a shared `build_chain` and `thrown_message` into support headers under the test namespace. `chain_curve` will call `build_chain` on its fresh curve. `build_unit_chain` stays as it is, though it could probably be written with the same helper later. I'll delete `lumora_message` here. Any test that compares against its fallback string, or calls it by name, still needs a look and probably has to switch to `thrown_message`. Call sites pass both `std::vector` and `std::initializer_list`, so `build_chain` must accept both. Tests should pin that an empty or single-position chain creates no edges, and that edges join consecutive vertices.